When the change listener subscribes to server change notices, it always drops an existing subscription on the channel and subscribes again. This costs round trips over slow links. It should keep a subscription the connection already holds and start listening only when there is none.

Today subscribe() looks at driver->subscribedToNotifications(). If the channel is listed, it unsubscribes, then it always calls subscribeToNotification. The comment says the reason: a connection opened again listens on nothing, whatever the driver still lists. Each unsubscribe and subscribe is a statement sent to the server. The first load is being restructured to save round trips on slow links, with a second connection opened ahead and the main one listening while that one checks the schema. So the main connection probably subscribes when it opens, and again after it is reopened, and the channel name now comes from Db::NoticeChannel() so both places agree. The listener only needs to subscribe when the channel is missing, and it keeps logging an error when subscribing fails.

The risk is a stale entry in the driver's list after a reconnect. The new logic trusts that list, so every reopen path needs a look to confirm it resubscribes. A test should pin down two things. After the connection is reopened, notices from another store still arrive. And when the channel is already subscribed, no extra unsubscribe or subscribe happens.